The message-text tests, like the benchmarks and truncation tests, reach into the game data store's internals. They read and iterate `m_messageIndex`, check `m_loaded`, and look at `m_raceNames` directly. That ties every test to the store's private layout, so the store cannot hide its members or change how it keeps name lists without breaking the tests. The tests should check the same facts through the store's public read interface. Their coverage of the message header, long messages and the missing-header case should stay exactly as it is.

At present the message tests treat `CGameData` as a bag of public fields. `RecordsOfBothEditions` walks `m_messageIndex` and reads `block`, `offset` and `piecesMinusOne` from each entry. It also uses `size()` and `at(9)` on the Gold load. `ShortAndEmptyHeaders` checks `m_loaded` and that the index is empty. The missing-header test checks `m_loaded` and that `m_raceNames` is empty. The long-message test asks `m_messageIndex.contains(101)`. All of these assertions are about observable state, but they name the members.

The store's header is gaining a read-only section: `Loaded()`, `IsGold()`, `ItemCount()`, `MonsterCount()`, `Palette()`, the icon lists and so on. The members behind them are probably becoming private. Once that happens, these tests stop compiling. So this file has to move to the accessors along with the rest.

For the message index I switch to `Messages()`. I assume it hands back the same map type by const reference, so structured bindings over `[number, at]`, `size()`, `at()`, `empty()` and `contains()` all keep working unchanged. That needs a look in the header before I rely on it. If it returned something other than the map, the iteration order and the `at` field names would matter. `m_loaded` becomes `Loaded()`.

Race names are the odd case. There is no per-list accessor like `RaceNames()`. The benchmark shows the shape the store now uses: `NameList(namelist::kRankTitles)` returns a pointer to a vector. So I use `NameList(namelist::kRaces)->empty()` and add the `gamedata/NameLists.h` include for the constant.

I could have added a test seam, as the truncation test does with `GameDataSeam` for items, monsters and the loot table. But that seam is for state with no public reader. Messages, the loaded flag and name lists all have proper accessors, so going through them keeps these tests honest about the public interface.

One edge case needs care. When `msg.hdr` is missing, the dereference of `NameList(...)` assumes the lookup always gives a valid pointer, even when no lists were read. If `NameList` can return null for a list that never loaded, the test would crash rather than fail. I should confirm that it returns an empty list in that case. Otherwise the assertion needs `ASSERT_NE(..., nullptr)` first.

The expected values stay the same. They are records (2, 255, 0x130, 4) and (7, 2, 0x10, 1) for the first edition. For Gold it is one record whose block is 0x0102 at message 9, and for the first edition two records for the header that promises more than it holds. An empty index and `Loaded()` true for the `{0, 0}` and empty headers. The exact error text and an empty race list when the header is missing. And message 101 present when message 100 runs long. The tests should keep pinning exactly these, so that the switch to accessors changes no behaviour. Other users of these members, like the benchmark and the truncation test, need the same move.